Closing a link whose worker thread is busy and does not notice the stop request in time needs defined behaviour. The owner should be told, through an event, that the worker did not stop promptly. Close must still not return until the worker has actually ended, so that freeing the link right afterwards is always safe. Nothing else should be posted.

Close asks the worker to stop and waits a limited time. An existing test already covers an idle worker, where Close is prompt and posts nothing. What is not yet defined is what happens when the worker is stuck inside a byte handler past that limit. Giving up at the limit and returning would let the caller destroy the link while its thread still runs. Waiting silently hides a real stall from the owner. So I want both: Close keeps waiting until the thread ends, and it posts one "not stopped" event to the owner. The event carries address 0 because it concerns the link, not a device.

To pin this down I subclass LCommProc with a StallingLink whose OnReceiveByte sleeps 5500ms once. It clears an atomic flag first, so the test can tell when the worker has entered the stall. The test opens the link on the emulator's slave path, sends one raw byte, and pumps until the flag drops. It then times Close and expects at least 5000ms, with IsOpen false afterwards. Next it resets the pointer, which only works if the worker has truly ended. Finally it pumps for the event, checks its code and address, and pumps a little longer to make sure exactly one event arrives. The emulator's command-line tool gets a small fix alongside: its signal handlers are installed before the emulator starts rather than after the path is printed. That probably lets an early interrupt be handled cleanly.